The decoder's --help text lists only KISS capture files and live KISS over TCP as sources. The program can now also open SatNOGS database CSV exports, so the help should mention that source and its menu entry. Users reading the help should learn that it exists.

HelpText returns one raw string literal. Its description paragraph says the window opens KISS capture files through File > Open Kiss File, or receives a pass live from a software modem's KISS TCP port through File > Receive KISS over TCP..., and then decodes every beacon into its 51 channels. A SatNOGS CSV loader is being added alongside, so the help leaves out a source the program now has. I am naming it the way the menu entry reads, File > Open SatNOGS CSV, and placing it between the two existing sources so all three input paths read as one list. The menu caption still needs a check so the help matches it exactly.

This is only wording, so the sentence needs rewrapping to keep the lines a similar length. The rest of the paragraph stays the same. If a test compares the help output, its expected text has to change with this.